When more instrument MIDI arrives in one audio block than the block's room allows, the excess messages are thrown away without any trace. The same happens to copies that MIDI modifiers add once the buffer they go into is full, both on the instrument path and on the control pass. A user who sees notes vanish under heavy input or with several modifiers has no way to tell why. Such losses should be counted on the audio side and reported in the MIDI log by the periodic message-thread service, including how many were lost, the way dropped input and refused learns already are.

Today deliverDeviceMessages appends each instrument message to instrumentCollect only while instrumentCollect.data.size() plus the message's bytes plus 6 stays within instrumentBytesPerBlock. Anything beyond that is skipped and forgotten. rebuildMidiBuffer then copies the collected messages into the output and adds modifier copies within a byte budget, in runMidiStage with instrumentBytesPerBlock and in processMidiControl with controlBytesPerBlock. Its result is ignored, so copies that do not fit also disappear silently. I am going by rebuildMidiBuffer returning how many messages it left out, which I should confirm. Neither path reports anything.

I will split the loop's condition so that a message that would overflow is counted before it is skipped, and the loop goes on to the next message. For rebuildMidiBuffer, any nonzero return gets added to a second counter. On both paths the messages handed in already fit the same room. The collect buffer is bounded by instrumentBytesPerBlock, and the control input is at most what the audio side holds. So whatever is left out must be modifier copies, and one counter covers both call sites. The counters are std::atomic<int> members declared in the header. The audio thread uses fetch_add, with no locking and no string work. serviceMessageThread takes each counter with exchange(0) and writes a log line only when the count is positive, which gives one line per service and nothing after that. The header comment on serviceMessageThread needs to mention the new reports.

The test should feed five inputs, each with a full hand-over of note-ons. It then expects the block to hold exactly room messages and a log line giving the dropped count. It then adds four modifiers and fills one hand-over. Every played note should stay in the output while copies fill the rest. Because the control budget equals the instrument budget, the logged number of copies is twice the left-out count. A second service call must not log again.